When a workbook is imported a second time after the operator has corrected it, cells that the earlier import coloured as bad accounts, bad IDs or typing fixes keep their colour, even when they are now right. The import should take back its own earlier marks and mark only what still fails. Any fill the operator applied in another colour should stay untouched.

Today ImportWorkbook runs its fix, account and ID passes straight over the data rows. It only ever adds fills, so a mark from an earlier run lasts until the operator clears it by hand. A corrected account at row 4 therefore still shows kInvalidAccountColour, and the sheet looks as if it still has an error. I will add a clearing step before the passes. It runs only when at least one of options.fix, mark_accounts or mark_ids is set, and covers rows kFirstDataRow through last and columns 2 to 5. A cell is cleared only if its fill exactly matches one of our three colours (kTypingFixColour, kInvalidAccountColour, kInvalidIdColour). I could wipe every fill in that range, but that would also remove the operator's own highlighting, and that is not ours to remove. Matching the colour keeps their fills and drops ours. I save only if something was actually cleared, so a clean sheet is not rewritten for nothing.

The test imports the road workbook, checks that (4,5) is marked as an invalid account, and writes a valid account there. It also puts an operator fill of Rgb{1,2,3} on (2,3) and saves. It then imports again and expects TextGove[15] to read "0" and columns 3 to 5 of row 4 to have no fill. (4,2) should still be marked kInvalidIdColour, since that ID is still wrong, and (2,3) should keep its operator colour.